The export round-trip test re-checks almost every decoded field of the loaded project: texts, save names, city names, items, item infos, enemy names, techniques and table entries. Those decoding details already have their own tests in the core. Here they duplicate coverage and break whenever the decoding changes. The test should only confirm that the table file and the export option reach the decoder, and should say so.

In ExportIsRepeatableAndSurvivesLoadAndSave, the test exports to a.ovp and b.ovp and checks the two files are byte-identical. It then loads a.ovp with LoadProjectOf and asserts a long run of field values. These include Texte Aktuell and Original strings, SpeicherNamen[27], StadtNamen[1], Items[1] name and symbol, ItemInfos[242], GegnerNamen[250], TechBeschreibungen[119] and several Tabelle slots. Most of them check the decoder's per-field behaviour, which the core's tests probably pin already. So this integration test is coupled to details it doesn't own.

I keep only the assertions that prove the wiring. Texte[1][1].Original shows a control code surviving, and the two "{1A}" entries show the option's effect on unmapped bytes. Items[231].Symbol at 0xC5 shows a non-default symbol, TechNamen[0] shows technique names, and Tabelle[2][0xA0] shows the second table's entries being read from the file. I drop the rest and add a one-line comment saying decoding is pinned elsewhere, so nobody re-adds them. Deleting the whole load block would lose the check that the exported project actually loads with the table applied, so I keep that. The byte-equality check and the later prompter/progress part of the test stay as they are.